When a receipt correction is withdrawn after another clerk's receipt has already taken the notice row that the corrected receipt row no longer held, the receipt row is unmarked anyway. The notice row then counts as taken beyond its quantity, and its open quantity drops below zero. The withdrawal should be refused, whether it comes from the header's delete, the row deletes or the document's delete procedure. The refusal message should name the receipt that took the row. The procedures that work out a notice row's open quantity must agree with that refusal on what counts as taken.

Two procedures in this file each subtract a taken amount from a notice row's MeghdareVaredeh, and each writes its own subquery for it. noticeRowOpen counts receipt rows whose document has TarakoneshID < 101 and ESVaziyat IS NULL. insertNoticeRows counts rows with SanadVaredeh = 1 and ESVaziyat IS NULL. That is already two definitions of the same quantity. A third is about to appear: the release trigger on aRadifeSanad will check whether unmarking a reference row would push the notice row past its quantity. If the trigger and the procedures disagree, a withdrawal the trigger allows could still show a negative open quantity, or one the procedures consider fine could be refused.

So the "taken" expression should live in one place, the trigger code. I'll give it two parameters: a database prefix, so the procedures here can pass "Vemak..", and the column that holds the notice row key. Here that column is b.RadifeBarnamehSN; the trigger passes aRadifeSanad.RadifeBarnamehID with an empty prefix. Both procedures then subtract it through a %1 argument in place of their own subqueries. insertNoticeRows keeps its FROM, join, WHERE and ordering, and noticeRowOpen keeps its single-row lookup. I prefer this to hand-aligning the three subqueries, because they would drift apart again. The trigger is SQLite-side and these procedures are written against the Vemak.. prefix, so the helper has to produce SQL that works in both places. I still need to check that its body uses only constructs both sides accept, such as ISNULL versus coalesce. It will probably follow the SanadVaredeh = 1 and ESVaziyat IS NULL test that the trigger's taker query uses. That means noticeRowOpen's TarakoneshID < 101 criterion gives way, and I should confirm that no receipt relied on that difference.

Edge cases. Marked rows with ESVaziyat = 2 must keep not counting, so a correction still frees its notice quantity. The over-take test should round to three places, so decimal noise does not refuse a legitimate release. The refusal message should name the latest other receipt that took the row: its Shomareh, or its key when it has no number.

Tests should cover all three withdrawal paths, both with and without a second clerk's receipt taking the 50 in between. Without it, the notice reads 10 and 0 again and the rows are unmarked. With it, the withdrawal is refused with one message naming receipt 960. The notice row's open quantity stays at 0, never below, and the receipt row stays marked.